Counts in the import sheet ("%n mods", "%n config files") use two source texts, one for the singular and one for the plural. Translators get duplicate entries, and a language with three plural forms, such as Polish or Russian, cannot be expressed well. Each count should have a single source text and have its plural forms supplied by the translation. English should also read correctly, so it shows "1 mod" and never "1 mods".

Right now ImportSheet::modCount and configCount branch on n == 1 and call tr with either "%n mod" or "%n mods", or "%n config file" or "%n config files". English reads correctly with no translation loaded, but every language ends up with two source entries per count, and each carries the full set of %n plural forms. That duplicates work for translators and is awkward for languages that distinguish more than two forms. I want one tr call per count: "%n mods" and "%n config files", with n passed through. English then depends on its own translation file for the singular, the way every other language does.

That means the English file has to actually be loaded. Language::install currently gives up when the system locale has no shipped file. It needs to fall back to loading the English file before it returns "en". English probably also has to join the shipped set, which is why the test's minimum count goes from 7 to 8. The followsTheSystem test should check, for every shipped language including English, that translating "%n mods" with n of 1 contains no raw "%n" and is not "1 mods".